Archives that instance a stored object many times load and build slowly and use too much memory. Every voxel reached through an instance keeps its own copies of the object's UV set and parameter name tables. Every voxel also re-reads and re-blends every xform sample up its transform chain, even when that chain is shared with hundreds of other voxels. Instances of one stored object should share what was learnt about it at load. Shared xforms should be read only once per evaluation time, so that large instanced scenes stay quick to load and transform.

Today each AlembicVoxel's constructor sizes its own uvSetNames, vectorParamNames and scalarParamNames tables at 100. getVoxelTransform walks voxel->transforms from the innermost entry outward. For each entry it skips a null schema or one with no samples, and finds the floor and ceiling samples. If the floor sample is unreadable it skips the entry. Otherwise it blends with the ceiling sample when the blend is nonzero and that sample reads, then composes the result onto the running transform. It stops once the sample (or both blended samples) does not inherit. The xform schemas are already shared across voxels through the const shared_ptr AlembicXformRef. So an instanced object's voxels mostly point at the same parent xforms, yet each voxel pays the full read again.

For transforms, I'll move the per-xform work into a local readLocalTransform that returns whether a sample was present, the blended local transform, and whether the chain ends there. The "last" flag has to keep the current rule. It is !s0.getInheritsXforms() by default, and it is replaced by the AND of both samples' non-inheritance only when the ceiling sample is blended in. getVoxelTransform gains an optional AlembicXformCache pointer. Its locals are keyed by schema pointer and its results are valid for a single time. If the cache's time differs from the requested time, I ignore the cache rather than clear it, because the caller owns it and decides when to reset. I'm caching local transforms rather than composed ones. Two voxels often share only part of their chain, and a per-xform entry serves any prefix. A null schema becomes a cached "not present" entry, which is harmless. Passing no cache reproduces today's behaviour exactly.

For names, copying the tables per instance is what costs memory now. Moving them to a table owned by the file would drag lookup logic into every reader. Instead the tables move into an AlembicParamNames held by shared_ptr. A second constructor takes the first voxel of the same object and shares its names_. It also copies constantGeometry and hasVelocities from that voxel, since those describe the stored object rather than the instance. I keep uvSetNames, vectorParamNames and scalarParamNames as reference members bound to the shared object, so existing code that reads them keeps compiling. In the header, names_ must be declared before the references, or the references would bind to an uninitialised pointer. Copying stays deleted, so a reference can never end up aliasing a dead object.

Both constructors must initialise the new build-sharing state: firstOfObject at -1, borrowedBuild and keptBuild null, keptTime 0, keptBytes 0. The borrowing logic itself lives elsewhere, in borrowFirstBuild and the file's kept-build handling. It will need a look to confirm that the file is what frees a kept or borrowed build, as the destructor comment says.

Elsewhere, the header has to declare AlembicXformCache and the new getVoxelTransform parameter. The voxel kinds have to override makeInstance, the loader has to create instance voxels with the sharing constructor, and callers that transform many voxels at one time should pass a single cache. Every existing caller of getVoxelTransform still needs checking to confirm whether it passes a cache.

Tests should pin down several things. getVoxelTransform must give identical results with and without a cache, including blended samples where s0 and s1 disagree on inheritance, an unreadable floor sample, and an xform with no samples. A cache whose time differs from the requested time must not change the result. Two voxels sharing a parent must read that xform once through the cache. Instance voxels must report the same paramNames() pointer as the first voxel, and must see names that voxel learnt after the instances were created.